When gComOpen fails it only returns 0. The program cannot tell the user whether the name was bad, the device is missing, permission was denied or another process holds the port. An open failure should report its reason and the system's details, and the 1/0 result must stay the same.

This header declares os::Open(Device&, const PortSettings&). It returns a bare bool, and false leaves nothing open. The POSIX side returns false from several places: a failed port-map lookup, a failed open() and probably the later flock and termios steps. Each failure loses its errno. I will give os::Open a gComOpenError& out-parameter so the failing step can write into it, rather than having the caller re-probe afterwards. For that, this header has to include comwire.h. It also needs two helpers that the platform files can share. SetOpenError resets the struct, then sets the reason and the errno. CopyField is a template over the array size that uses snprintf, so device paths, group names and process names are cut to fit and always NUL-terminated. That is why stdio.h comes in.

gComOpen will reset the record at entry and fill it for the bad name, baud 0 and thread-start failures. Tests should cover the following. A good open leaves GCOM_OPEN_OK. A missing link gives GCOM_OPEN_NO_SUCH_PORT. An unreadable node gives NO_PERMISSION together with its group name. An overlong name gets truncated and still ends in NUL. The other platform back ends also need to take the new parameter, which still needs a look.